Saving a response record leaves no note of why it changed or how it was saved. That matters for new entries, paper entries, edits that replace the stored record, and edits saved as new. Each save should go into the file's history with its kind of change and a reason the user gives, so later readers can see why a record changed.

Right now RecordSaver::write goes down one of two paths. When an edit is active and replace_ is true, it calls ReplaceRecord with the file name, index and original bytes. Otherwise it calls SaveRecord with the typed name. Neither call carries any account of the change, so the history can't tell an edit that replaced a record from one saved as new, or a paper entry from a freshly keyed record. I'll give RecordSaver a reason_ string, set through setReason and taking the reason by value. The caller, probably the page owning the saver, supplies it before Finish.

Inside write I'll pair each path with a HistoryAction. The replace path gets kEditReplaced. A non-replacing edit gets kEditSavedAsNew. A non-edit save gets kPaperEntry when EntryMethod() is kEnteredFromPaper and kNewRecord otherwise. I'm keeping this choice inside write because only write knows which path it took. ReplaceRecord and SaveRecord need to accept and store the action/reason pair, and their other callers need a look. An empty reason is allowed. Tests should check that each of the four cases records the right action along with the reason.